Facts about each test group (which result table it writes to, its standard sample id, its instrument code and capacity) are repeated as string comparisons in several places: weights, schema, test form and demo data. They drift apart easily. Keep them in one place so the test-group handling stays consistent.

Right now Weights::tableSuffix maps a test group to its result-table suffix. It upper-cases the group and compares it against "KF", "TAN MAN", "TAN AUTO", "TBN" and "SPECGRAVITY", and returns an empty string for anything else. LabSchema::weighedTables keeps its own hand-written list of the same groups. Form_Test::img_std_Click picks the standard sample id with a separate if-chain, and the demo laboratory hard-codes instrument ids and capacities. Every copy encodes the same facts. I'm moving them into an instruments::Catalogue, and Save_Weight will call Catalogue::resultTable instead of tableSuffix.

Once tableSuffix is gone, the WeightsTest case TableSuffixFollowsTheTestGroup has nothing left to test, so I'm deleting it. Its cases matter, though: lowercase "kf", "SPECGRAVITY" mapping to "SpecGravity", an empty suffix for "PrtCount", "" and " KF" with a leading space. The catalogue's own tests should probably cover that same lookup, so I need to check they do. The Save_Weight tests in this file should still pass unchanged.